When a value typed into the montage grid cannot be used, for example "abc", "08" or 0 in CAL, it is quietly parsed to 0 or to a partial number and stored. The grid should instead keep the old value, beep, say under the grid why the value was refused, and leave the cell open for another try.

Right now StoreGridEditorText parses whatever the editor holds. "abc" and "08" become 0 and "12ab" becomes 12, so a typo can silently zero a calibration. I am having the store step return a verdict that says why a text is refused: no number, not whole, too large, negative, or zero. A refused text changes nothing in the channel. CloseGridEditor beeps and writes the reason into IDC_MONT_GRID_HINT, and OnEditorEnter reopens the editor on the same cell so the row does not advance. A taken value puts back the normal GridHintText.

This header needs one string id per reason, in a new block starting at 6430. Each string is a format with %s for the column title. The order of ShowGridHint's table, not of these ids, has to match the verdict enum, because ShowGridHint indexes its table by verdict. The resource script probably still needs the matching Japanese texts. Tests should check that the old value is kept, that exactly one exclamation beep sounds, that the editor stays shown on the same row, that the hint text is right for CAL and Sens, and that the hint is cleared after a valid entry.